My Palette can only be used with the mouse today. A keyboard user cannot move through its cells, select or deselect them, erase them, or pick the colour of a cell, and a screen reader hears nothing about what a cell holds. I want the grid to be fully usable from the keyboard, the way the mouse already works, including Shift and Ctrl behaviour. I want a visible mark on the current cell while the palette has focus, and each move announced with the chip's description or "Empty cell", its row and column, and whether it is selected. This matters for accessibility and for quick keyboard work.

Right now the selection logic lives inside mousePressEvent. After checking for a plain left button and a cell inside m_gridBounds, it reads the event's modifiers. With no modifier it clears every selected cell through UserState::setMyPaletteCellSelected and then selects the pressed one. The modified cases follow. Finally it calls update and refreshButtons and emits myPaletteSelectionChanged. There is no keyPressEvent, no notion of a current cell apart from the mouse, and nothing is painted or announced for keyboard users.

I don't want to copy the selection rules into a key handler, so I'll move everything after the bounds check into a pressCell(cell, modifiers) function. The mouse handler then first moves the key focus to the clicked cell and calls pressCell with the event's modifiers. That way a click and Space behave the same and cannot drift apart, and clicking also updates where the keyboard mark sits. pressCell ends by announcing the focused cell again, so a change in its selected state is spoken.

The keyboard state is a single cell, m_keyFocusCell. moveKeyFocus refuses targets outside m_gridBounds. When the cell changes, it repaints the old and new cells through dropHighlightRect, then announces. Arrows step by one cell and stop at the edge rather than wrapping. Shift with an arrow presses the reached cell with the modifiers held, which mirrors Shift-click. Ctrl alone only moves, as in list views, and Ctrl+Space then toggles. Keypad keys carry Qt::KeypadModifier, so I strip it first; otherwise a keypad arrow or Space would count as a modified press. Delete and Backspace click the erase button only when it is enabled, so the keyboard can never do more than the button could. Return and Enter emit selectColorRequested. Any other key goes to QWidget::keyPressEvent so shortcuts and tab handling still work.

The spoken text comes from cellAccessibleText. It uses chipAccessibleText when the cell holds a chip that PaletteChips::loadChip can load. Otherwise it says "Empty cell". It then adds the one-based row and column, plus ", selected" when the cell is in m_selection. I use the shared announceKeyFocus and paintKeyFocusMark helpers so the palette sounds and looks the same as the scheme and foresight views getting the same treatment. In paintEvent the mark goes last, over the drop frame, only while the widget has focus and only when the update rect touches the cell. focusInEvent and focusOutEvent repaint that cell, and focusInEvent also announces it so a screen reader learns where the user landed.

Other work is needed too. The header needs m_keyFocusCell, the new functions and the focus overrides, and the widget probably needs a focus policy that accepts Tab; that still needs a look. m_keyFocusCell should start inside the grid. Space passes it straight to pressCell, which does no bounds check of its own, so I also need to check what happens if the grid shrinks under the focus.

A test should cover these cases. Arrows move and stop at each edge. Shift+arrow extends the selection the way Shift-click does, while Ctrl+arrow leaves it alone. Space and keypad Space both act as an unmodified press. Delete does nothing while the erase button is disabled. Enter emits selectColorRequested. The announced text gives the right one-based row and column and the selected suffix. A mouse click also moves the keyboard focus cell.